Once a term has been edited through the list's mutable indexing, the like-term lookup can only be trusted if every term's product is kept sorted. As a result, the next lookup probably rewrites the symbol order of terms the caller just changed or still holds. A lookup should leave terms as they stand and still match like terms by their sorted symbols. If edits have made two terms alike, the lookup should find the first one in list order, as a plain scan would.

Right now the hash index maps (symbol text, ExpS) to a position. The header's own comment states the invariant: while the index is valid, every term's product is sorted, so a term's text can be written without sorting it. The mutable operator[] only clears indexValido_. The rebuild therefore probably re-sorts each product in place to restore that invariant, and that mutates terms behind the caller's back. I don't want to drop the index and scan instead. My plan is to separate two facts: that the index is valid, and that a term is sorted. I'll keep an ordenados_ count of leading terms whose products are known to be sorted. A new const TextoOrdenado writes those terms' text directly and writes any later term's text from a sorted copy. That lets ReconstruirIndice and a const ProcurarTexto compute keys without touching the terms. OrdenarAte can extend the sorted prefix where sorting in place is actually intended; I still need to check which callers, probably Anexar, should use it.

The edge cases come down to bookkeeping. The copy constructor and assignment carry ordenados_ over from the source. Clear sets it to zero. Mutable access goes through an Alterado helper that drops both the index and the prefix, so operator[] moves out of line. A probe has to match hash, then ExpS, then the full text. The rebuild skips any term like an earlier one, so the first term wins. Tests should check three things. First, after a term's symbols are edited out of order, adding a like term merges into it while its symbol order stays as edited. Second, when two terms are made alike, the first one is the one found. Third, a copied or assigned list finds the same like terms as the original.